The report tests check the same behaviours in more than one place. Printing several copies is pinned in one suite and only partly in another. Replacing an existing export file and writing CSV are checked both in the window's export test and in the report-outcomes suite. The message fixtures are built field by field at great length. I want each behaviour pinned in exactly one place, with clear pointers to where the rest lives, so that a change in behaviour fails one test rather than several. The copies check should be complete where it stays: N copies means N jobs of one sheet each.

Right now this file's `CountingPrinter` counts only jobs. It overrides `paintEngine()`, which a painter asks for once when it begins on the printer. The print test calls `w.printToPdf(3)`, clicks `Boutons[2]` and checks that three jobs ran. That proves three jobs but not what each job holds. If each job still carried a copy count of 3, the printer would produce nine sheets and the test would pass anyway. Another suite has a `SheetCounter` that adds `copyCount()` on each job and checks both numbers, but it mixes that with a separate concern, the failure when the disk is full.

I'll move the copies check here so this file owns it entirely. `CountingPrinter` gains a `sheets` counter that adds `copyCount()` each time `paintEngine()` is asked for, next to `jobs`. The print test then requires three jobs and three sheets. That pins down the real rule: three copies are printed as three jobs of one copy each, never as jobs that each repeat the count. The other suite drops its `SheetCounter`, goes back to a plain `QPrinter`, and keeps only the full-disk case. Its comment will point copies here.

The export test moves in the opposite direction. Replacing an existing file after a "No" answer, and writing a CSV with its BOM header, are already the business of tst_reportoutcomes. So I'll strip them from `exports()` and leave a pointer in the comment. What stays here covers four things: a bare name gives an RTF that the user is offered to open, a wrong extension (`rapport.html`) is refused with the information message, a CSV into a missing folder gets the exclamation message, and neither failure leaves a file. One edge case needs care. The final directory listing used to expect both `rapport.csv` and `rapport.rtf`, but the CSV only existed because of the successful CSV export I'm removing. The failed `absent/rapport.csv` write must leave nothing, so the listing should now contain only `rapport.rtf`. Keeping the `absent` pattern in the filter still proves that no folder gets created. `openedUrls.size()` stays at 1.

The `message()` helper assigns eight fields one at a time. I'll replace that with a single aggregate initialiser that passes an empty `QString()` for the last field, `dernieraffichage`. The helper in the other messages test gets the same treatment and passes `end` there. The risk is ordering. Aggregate initialisation follows the declaration order of `Message`, so I need to confirm that order is id, titre, message, datemessage, heuremessage, etat, periodicite, prochainaffichage, dernieraffichage. I also need to confirm that `Message` has no constructors or default member initialisers that would block brace initialisation. If two adjacent `QString` fields were swapped, the code would compile silently and only the assertions would catch it.

The ics test has a small `calendarOf` helper with a single caller. I'll inline its text at that call, since it adds indirection without reuse.

This work adds no new behaviour. It only changes where each behaviour is checked. So the tests need to show three things: the sheet count equals the job count for three copies, the export listing shows that a refused or failed export leaves no trace, and the report-outcomes suite still covers replacing and CSV so nothing is lost. That last point needs a look before I remove anything from here.